Tests that watch what the game draws cannot count on seeing every frame. The program flips at its own pace, and a test thread that reads the window's picture can be scheduled late and miss frames, or find a frame replaced before it looks. Tests that step through an animation or a screen change are therefore flaky. The display layer needs a way for a test to slow flips down to the speed of a reader, so that the reader sees each frame in order. It should work whether frames go through a window thread or no window is open.

Today HandOver copies the primary into the presenter. With no window it marks the picture visible, bumps `handed` and `presented` and returns at once. With a window it hands the frame to the window thread and, off that thread, waits up to kFlipTimeoutMs for the window to take it. Nothing ties a flip to anyone reading the picture, and PresentedFrameCount only counts. A test reading on its own thread can sleep through several flips and never see the frames in between. When a flip times out with DDERR_WASSTILLDRAWING, the next flip can overwrite the frame that was handed over but not yet taken.

So I want a hold mode. While held, a flip may go on only when the reader has read the frame shown now (`read` has caught up with `presented`). A flip from a thread other than the window's must also wait until the window has taken the last frame handed over (`taken` caught up with `handed`), and only when the owner has a live window. The window thread cannot wait for itself, so it waits for the reader only. I put this wait at the top of HandOver, under the presenter mutex, so both the windowed path and the windowless path go through it. To guard against a reader that has gone away, each wait is capped at kHoldLimit of 30 s of real time and then returns. Deadlocking the test would be worse than losing a frame.

The reader side is ReadNextFrame. It waits on the same condition variable until something is visible and `presented > read`, copies the visible picture into a ScreenShot, sets `read = presented` and notifies. HandOver must also notify when it presents. The windowless path now does this, and I still need to check that the window thread's take notifies `p.cv`, or held flips would only wake at the limit. Turning the hold on sets `read` to one frame behind `presented`, so the frame already on screen counts as unread and is returned first, even if it was read before. Turning it off notifies so that blocked flips go on.

I could have the test poll PresentedFrameCount instead. But that cannot stop the program from running ahead, so it only shows the gaps and does not prevent them. Blocking the flipper is the only way to guarantee every frame is seen.

The tests first use a slow reader that sleeps a few milliseconds before each ReadNextFrame. One test runs, with a WindowThread and then with none, a program thread that flips twelve frames as fast as it can after an initial frame. It expects the reader to see all thirteen values in order, starting from the frame shown when holding began. It then turns the hold on again and checks that the last frame is returned once more. A second test stops the window pumping so that a flip returns DDERR_WASSTILLDRAWING. It starts another flip on a program thread, resumes pumping after a short pause, and expects the reader to see both the stalled frame and the next one. That pins down the rule that a held flip waits for the window to take the frame before it.

Other parts need to follow. The platform header declares the two functions with a short contract. A test helper, FrameWatch, holds frames for its lifetime and offers Next and LetGo, so that game-level tests can use the hold without managing it by hand.